The loader console window has two problems. First, the window manager decides where it opens, and it often lands in a corner, partly off the screen, and on top of the main window. It should open centred over its parent window and lie entirely inside the screen's usable area. Second, stopping or closing the console only kills the loader process itself. Any programs the loader's script started keep running after the console is gone. Closing the console should end everything the loader started, so no stray processes are left behind.

At present `LoaderConsole::start` clears the output, sets the working directory, calls `show()` and `raise()`, and starts the process. It never positions the window, so placement is left to the window manager. The destructor disconnects the process and, if it is still running, calls `QProcess::kill()` and waits up to 1000 ms. That signal reaches only the direct child. Whatever the loader's script spawned is reparented and survives.

For the processes, I want the loader to lead a process group of its own, so that one signal to the group reaches all of its descendants. Qt's `setChildProcessModifier` runs a callable in the child between fork and exec, and calling `setpgid(0, 0)` there makes the child a group leader before the script starts anything. The destructor can then send `SIGKILL` to the negative pid instead of using `QProcess::kill()`. A descendant that deliberately moves itself into another group or session would still escape, but that is beyond what the console should chase. This needs `signal.h` and `unistd.h`, which ties the code to POSIX. That seems acceptable here, since `setChildProcessModifier` itself is Unix-only.

For placement, I keep the pure geometry in a free function, `CentredInside(size, centre, screen)`. It centres a rectangle on a point, then clamps left and top so the rectangle stays within the screen rect. Clamping with max-of-min means a window larger than the screen keeps its top-left corner on screen, which I document in the header. The member `PlaceOverParent` takes the owner's top-level window and its screen, falling back to the primary screen and returning if there is none. It reads `availableGeometry()` so panels are avoided. Before the first show, the frame size is unknown and `frameGeometry().size()` equals `size()`. In that case I borrow the owner's frame margins as an estimate. I call it only when `!isVisible()`, so a console the user has already moved is not yanked back on each new run. The header comment for `start` needs updating to describe this.

Tests should pin down `CentredInside`, since it is deterministic. Cases to cover: a window fully inside, which stays exactly centred; a centre near each edge, which clamps flush to that edge, with the `+ 1` giving `right() - width + 1` for an inclusive `QRect`; and a window larger than the screen, which sits at the screen's top-left. A process-group test could start a script that spawns a sleeping child, destroy the console, and check that the child is gone.